Every program prints its "NAME: message" lines and usage errors in its own hand-rolled way. The picshow modes copy the usage-error text and hard-code the exit status 2, and several places strip a path down to its last component with their own slash search. These should share one way of speaking and one way of naming files. Then the wording, the exit status and the path handling cannot drift apart between programs.

Right now UsageError always writes to stderr, so callers that are handed their own error stream, such as picshow's PNG and thumbnail modes, cannot use it. They repeat the "%s: %s\nTry '%s --help'." format and return a literal 2 in place of kUsageError. The terminal backend formats program_invocation_short_name lines twice with fprintf, and picshow's Fail writes "name: message" by hand. I'll split the first line out into a PrintNamedLine(to, name, message). I'll add an overload that falls back to program_invocation_short_name, which is why this file now needs errno.h. UsageError will take a FILE* that defaults to stderr, so existing callers are unaffected. Callers passing their own stream get the same two lines. The %.*s form stays because the names are string_views that may not be NUL-terminated.

InvokedName repeats the rfind('/') basename logic that picture naming, disk-error reports, the MIDI writer and the POSIX DOS layer also carry. I'll use the shared BaseName from path_names, keeping the behaviour of falling back when the result is empty. For example, "dir/" or a null argv0 must still give the fallback. Tests should pin that down. They should also check that UsageError writes both lines to the stream it is given and returns kUsageError, and that the one-argument PrintNamedLine carries the short invocation name.